When a multipart form streams a file that grows between the moment the request's length is summed and the moment its bytes go out, the whole file is sent, past the Content-Length. A plain body file in the same situation already fails the call. Form files should behave the same way, so a server never reads stray bytes as part of a next request.

Today HttpRequestItem::writeData reopens the file, adds whatever size it finds at that moment to the counter, and copies the file to the end. It ignores the size getDataSize reported when the multipart length was summed. The body-file path already avoids this. It wraps its source in a class local to the exchange code that sends exactly the announced bytes and then checks that nothing follows. I will move that class out so both paths share it, as ExactLengthSource taking the error message. I will have getDataSize remember the size it returns, and have writeData send exactly that many bytes, then confirm the file ended there. The changed-size message needs rewording so it fits a form's file as well as a body file.

For tests, the new multipart test has to grow the file at "UploadFilename", which is the same trick the upload-body test does at "RequestHeader" with its local GrowAfterTheHead. Rather than copy the class, I will put one parameterised grower in the shared test support and use it here. That lets me drop the fstream, utility and Progress includes this file needed only for its own class. It is probably worth a look that the support header reaches this file. The new test should pin down that streamMultipart fails, and that the body sent is no longer than the Content-Length it declared.